When a step 4.2 submit is still waiting on the server, the page should stay usable by finger. The customer can drag the page back up to reread what they sent, and can still leave by the back arrow above it. Taps on cards during that time must still be ignored, and a late reply must not push the confirm page once they have left. This needs checking on the narrowest phone, a common small one and the demo host's size. This is where a locked page would strand people.

The step 4.2 tests already cover a submit that is held: the fields keep their values, the request carries what was picked, and no warnings are logged. Nothing checks what a customer's finger can do while that request is in flight. The step 4.1 and step two pages get the same kind of test alongside this one. The shared test helpers gain a touch drag, a drag-back-to-start for a named scroller, and a set of phone screen rows. So I write the 4.2 version using those helpers rather than setting contentY directly. Setting it directly would say nothing about whether a busy overlay or a disabled Flickable swallows touch.

The test opens the loaded page on each phone size and taps the second card. It picks a province with "ho chi" and then a branch. Before scripting stepFourSubmit to hold, it releases anything held earlier. It then taps continueButton, which scrolls into view, and waits until the simulator holds one request. At that point I assert that stepFourPointTwoScroll's contentY is above zero, so the drag back has real distance to cover.

Next come the edge cases. A tap on openCard_0 while the request is pending must leave openPrimeCard unchanged. dragToStart must succeed. A tap on backButton must remove the page from the navigator. After that I release the held reply and wait briefly. The top page must not end in EKycStepFourConfirm.qml, because a stale answer should not navigate anywhere. There must also be no QML warnings. If the page blocks input with a modal overlay while submitting, that needs a look, since the drag and back tap would fail on it.